On a desktop where the compositor decides where windows go (Wayland), the program cannot know or choose where the console sits. Even so, confirming the Options dialog still stores a console position. That overwrites a place saved earlier from an X11 session, or invents one where none existed. When the compositor places the console, "OK" should leave the stored X and Y exactly as they were, and leave them absent if none were stored. It should still save the rest of the options, including the chosen hiding style, so the same configuration keeps working when the user returns to an X11 desktop.

Today `OptionsLogic::ok` writes the console's place back to `Options\X` and `Options\Y` together with the other options. The existing tests on anchoring, total hiding and confirming while hidden all check what ends up in `Options\X`. That place is probably taken from the view's current left and top. Under a compositor that places windows, those figures say nothing about where the console really is. Writing them clobbers a meaningful place stored on an X11 desktop. The application is starting to tell the core through `compositorPlaces`, which is set from `displayplatform::placedByCompositor`. It also stops treating such a platform as one that places the console (`placesConsole`). So the options logic has what it needs to make the distinction.

I don't want to stop writing the place on every platform. On X11 the anchoring and hiding code depends on it. Clearing or defaulting it under Wayland is also wrong, because the user may switch sessions. The right fix is to skip the position writes in `ok` when `compositorPlaces` is set. Everything else is still written: `OldHideWay`, the hidden flag and the rest. This fits the neighbouring work, where hiding fades instead of sliding but keeps the stored style, and dragging is left to the system.

The test should run with two data rows. In the first, a place stored as on an X11 desktop (X "3000", Y "1500") must survive OK unchanged after loading on the 1280 screen. In the second, nothing is stored, and X and Y must still read as missing (`SettingsStore::Erreur`) rather than some computed value. With `hideCompletely` ticked, `OldHideWay` must still come out "False", which proves the other options are saved.